The full-disk scenario tests are unreliable. The demo-meter test sleeps a fixed two seconds after starting a run and assumes readings were already being stored by then. On a slow machine the run may not have reached that point before the disk fills, so the test checks the wrong thing or flakes. Also, when exiting the program fails fatally inside the helper, the test carries on as if nothing happened. The tests should wait for real evidence of stored readings and stop at a failed exit.

In DemoMeterOnTwoShaftsShowsOneBoxAndLetsStopThrough, the test starts a run and then calls QThread::msleep(2000) before filling the disk. That sleep stands in for "readings are being stored", but nothing confirms it, so under load the disk can fill before any reading lands and the test proves nothing. The evidence I can watch is the log file at root + "/RVX/data/RVX_Log.vez". The test's own note says the log is written two seconds into the run, and its own rows are written as the run starts. So the file's modification time alone isn't enough. What I need is a write later than two seconds after I start watching. I'll take a start time from std::filesystem::file_time_type::clock, then use Eventually, bounded by kWindowWaitMs, to poll until last_write_time passes that start plus std::chrono::seconds(2). If it never does, I fail with "no readings were stored". That needs <chrono>. Comparing against the file clock avoids mixing clocks. Polling for the row count would be more direct, but opening the log while it is being written is probably riskier.

ExitProgram is a helper that probably uses ASSERTs. A fatal failure there only returns from the helper, so the test then frees the disk and keeps checking the log. Wrapping both calls, in this test and in OneBoxAtATimeAndStopAndExitWorkWithTheDiskFull, with ASSERT_NO_FATAL_FAILURE makes the test stop at that point instead.